Today a change to the settings in effect is announced only by the settings panel itself. Its "changed" signal fires when "确定" is confirmed, and the main window listens to that signal to restart the main-screen music. Whoever else cares about the settings has to know about the panel.

What is wanted is for the settings in effect to carry their own notice of change. Anyone holding them should be able to react to a confirmed change, and the panel should only update them.

SettingsPanel holds a plain Settings& into the main window's shared state. On confirm it writes the settings lines and reads them back into that reference, then emits its own changed(). MainWindow connects that signal to sound_->mainScreenMusic(). The panel is therefore both the editor and the broadcaster, and the broadcast is tied to one widget.

The shared state is being split into a score, the settings and the app directory. The settings now live in a LiveSettings object that owns a changed signal. I give it value() for reading, edit() for a mutable reference that the reader fills in, and confirm() to announce the change. The panel switches to LiveSettings&, opens with inEffect_.value(), reads back into inEffect_.edit(), and calls confirm() where it used to emit. Its own signal goes away, and MainWindow connects to LiveSettings::changed instead.

A failed write or read-back still returns early, so no notice goes out then. The read-back may have left the settings partly updated before it failed, and that needs a look. Tests should pin down two things: confirm fires changed exactly once, and an error path does not fire it.